The settings file is about to gain a line after the kept-style line that holds the dark-mode colours and the background gradients. That line needs the same percent escaping that the kept-style text uses today. The escaping must also be able to encode chosen ASCII separators such as spaces, so that fields can be split apart again. Reading a line must return the exact text or fail cleanly when the bytes are not UTF-8. The kept-style line itself must not change.

Today keptStyleLine writes the "style:" prefix and then escapes the text in a single loop. It percent-escapes '%', control bytes other than tab, and 0x7F. It keeps ASCII as it is, and keeps non-ASCII only when it is valid UTF-8 that CP932 can hold. keptStyleOfLine strips the prefix, decodes %XX pairs, checks for UTF-8 and reports a failure through `bad`. The escaping and the prefix sit in the same function, so a second line kind, the scheme line written after the kept-style line, has no way to reuse the encoding.

I will split off the prefix. escapedLineText holds the escaping loop, and keptStyleLine becomes the prefix plus that call. The new function takes an alsoEscaped set so the scheme line can escape its field separator, for example a space, and still split cleanly. The set is consulted only for bytes below 0x80, so a lead or continuation byte of a multibyte character never matches it. It also has an empty default, which keeps keptStyleLine's output byte-for-byte the same. unescapedLineText is the decoding loop plus the UTF-8 check, and returns nullopt on failure. keptStyleOfLine sets `bad` from that result, which preserves its contract of returning nullopt with `bad` false when the prefix is missing.

The header needs both declarations, and the scheme-line code probably calls them. Tests should pin down that ("a b%", " ") gives "a%20b%25", that kept-style lines encode exactly as before, and that an invalid sequence such as %FF reports bad. They should also check that a non-ASCII character is never split by the alsoEscaped check.